On the onboarding window's last step, a choice that can't be kept is not mentioned. This happens in two ways. The settings file may refuse writes, so the choice lasts only until Brisklet quits. Or the autostart folder may refuse the login entry, so Brisklet won't start at login. In both cases the user believes the choice stuck.

The finish step should say so in the window, next to where the choice was made. The settings problem belongs in the footer, and the login problem belongs under the login box. Both lines must be readable against the background. The footer line must stay inside the window and must not cover the forward button.

The settings pane and the home window are getting their own "couldn't save" lines, and the onboarding controller now keeps a login failure message on the model and stays on the last step. The onboarding view's UI test of the finish step still only checks the clap indicator states and that Return finishes. Nothing checks that the finish step shows these failures, or that they look right when they do. I want a UI test for the view. The controller tests already cover the logic, so this one only needs to pin down what is drawn.

To make the settings file unwritable without root mattering, I'll sync Prefs, remove the file, and put a directory at Prefs::settingsPath(). That is the same trick the settings pane test uses. Flipping clapToggle through toggle and toggled makes the view write a pref. After flushing posted events I wait for "unsavedSettings" to show. For the login line I set the failure straight on the model with setLoginFailure, using the same text the controller produces. Driving finish through a refusing login item would be redundant here. The test should first assert that neither line shows on a clean finish step. At the end it should remove the directory so later tests in the fixture aren't poisoned.

For each line, I'll find its "message" child and require it to be visible. Then I'll check its text contrast against the canvas colour with Pixels::textContrast, at 3.0 or more, on a rendered image that I also save as a screenshot for review. Layout matters in the footer, so the "unsavedSettings" box's bottom must be at most 620 and must not intersect "forward". This needs WaitFor plus the QDir, QFile and QCoreApplication includes. The QML presumably needs items with those object names, and the view probably needs to hook into Prefs' save failure. Both still need a look.